Several tests in the grid-entry suite check the same behaviour more than once, or check things another part owns. Examples are mid-range numbers next to boundary numbers, calendar rules inside the date-cell test, and a row-menu loop whose cases go beyond what the test name claims. This makes the tests harder to read and means more places to edit when behaviour moves. Trim each test to what it is named for. Keep the boundary cases and the reason messages, and leave other rules to the tests that own them. Overall coverage must not drop.

`EnablingLooksAtTheRowsReallyTouched` loops over two tuples of (first, last, insertBlank, paste, clipInsert). One expects 10..12 to have everything off. The other expects 10..10 to allow Insert Blank but not Paste or Insert from Clipboard. After that the test copies row 10 and expects both clipboard items on. The point of the test, given the cell set at row 198, is that three blank rows would push that row out. I want to state exactly that with one assertion and a message that says why. Paste and Insert from Clipboard being off with an empty clipboard, and Insert Blank being on for one row, are probably pinned elsewhere, but I still need to check that. The copy-then-select half stays.

In `NumberCellsRefuseWhatCannotBeStored` the table mixes edge values with ordinary ones: "000012", "77756", "23.45" and "5.6" sit beside "999999", "99999.999" and "99.999". The edges already show that an ordinary value fits, so I keep the largest accepted values and every refusal. Those are "1000000", "-4", "812.6", "23.4567", "1.2.3", "100" and "YY". The `CheckCellInput` reason texts below the table stay as they are.

The date-cell test still asserts calendar facts through `CellAccepts`: that 02/29/2004 is a day and that 02/29/2100 and 04/31/2004 are not. Which days exist belongs to the calendar. The cell only has to ask the calendar and take the MM/DD/YYYY form. I want the test to cover only the form: the typing prefixes that stay Intermediate and the shapes that are Invalid. The ISO form "2004-03-15" moves into the Invalid list so that the other-format case is not lost. I need to confirm that `CheckCellInput` really returns Invalid for it, and not Intermediate, before relying on it there. The name should stop promising a 1990–2100 range. The comment should point to the cell entry table as the place that shows the calendar is asked, and I still need to check that this table does so.

In `AStepHoldsOnlyTheRowsItChangedAndGoesBothWays` the row 3 value is set before `after = before`, so it is the same on both sides. The delta is expected to hold only rows 5 and 9. Untouched empty rows probably already show that unchanged rows stay out, so the copy step is extra setup. I will check that the rest of the assertions still say "only the changed rows" without it.

The neighbouring suites get the same treatment. The spool test's page-break string can be built in place, and the `Repeat` helper can go. The printer-name cases can keep only the negative `ChosenNumber` entry, since the setup window's Ok covers the positive ones. `BookGridTest` can lose its repeated weight formats and the slot-123 loop. The report test can pass the comment text straight to `OpenBook`. `SetupWindow` can stop asserting `madeCurrent`. Once nothing reads it, the counter in `FakePrinterSystem` and its increment in `MakeCurrent` should be removed as well.

What must still be pinned after the trim: the three-row Insert Blank refusal and its reason, the numeric acceptance limits, every refused number shape, each Intermediate typing prefix and Invalid date shape, and a history step that holds only the rows it changed and can be undone and redone. Where I remove a case I rely on another test to cover, I will find that test first rather than assume it exists.